The usage page's per-application totals get slower as a collector's history grows. Its query groups a period's rows by application. On the current schema, only a short period reads little: a long period, such as "eternity", is sorted before it can be grouped. Every period the page offers should be answered straight from an index, reading only that period's days and grouping rows as they are read, with no sort. The query plan must not depend on how much history the file holds. Existing databases written by earlier collectors must be brought up to date in place when opened, without losing or half-converting data.

Today the constructor turns on WAL and runs one schema text. That text creates `usage` and its index `usage_by_date` on (date, app), then `usage_saves`. The page's query sums counters per app between two dates. The date index serves the bounds as a range, which is what the current plan test checks: a SEARCH on `usage_by_date` with both bounds and no SCAN line. The GROUP BY on app does not follow the index order, though, so a long period's rows are sorted in a temporary B-tree. The index also lacks the counters, so every matching row costs a table lookup.

What I want is an index in application order that holds every column the page reads: (app, date, usage_wifi, usage_cellular, usage_unknown). The query then reads only the index, and its GROUP BY streams. For the date bounds to still narrow a short period, the planner has to choose a skip-scan: one jump per application to the period's first day. SQLite only does that when sqlite_stat1 says there are enough rows per leading value, at least 18 per application. A plain index on (app, date) would still need the table lookups. Keeping the date index and adding a second one would leave the planner torn between them.

Running a real ANALYZE is the obvious way to give the planner figures, but it is wrong here. On a young file it would record a handful of rows per app, and the planner would fall back to reading every row. Only after months would the plan change. So I write fixed figures describing a year of history, "365000 365 1 1 1 1", so a young file and an old file plan the same. ANALYZE of sqlite_schema serves only to create sqlite_stat1 where it is missing. Then I delete the `usage` rows and insert mine. That also repairs figures that a hand-run ANALYZE or some tool has changed.

Existing files need a migration, so the schema gets a version in PRAGMA user_version. Version 0 is the old date index, or a hand-made file. Version 1 is the covering index with its figures. The header gains `kSchemaVersion` and a private `prepareSchema`, and its class comment needs rewriting. Opening a file of a later version leaves it alone. A current file whose figures match only runs the IF NOT EXISTS statements, so opening it never takes the write lock or waits on another writer's save. Anything else runs under BEGIN IMMEDIATE, and the version is read again there, because another connection may have migrated meanwhile. The old index is dropped before the new one is built so the new one can use the freed pages. Then the version is set and the figures are checked, all in one transaction. Any failure rolls back, leaving the file as it was for the next open to retry. If the version cannot be read, `userVersion` gives -1, which must report SQLite's message rather than pass as version 0.

The benchmark data generator should probably also be able to write schema-0 files. That way the migration runs over realistic history, and its format stamp needs a bump so old generated data is regenerated. I haven't checked what else builds usage files by hand; that still needs a look.

The plan test should pin the exact plan and nothing else: a single line, "SEARCH usage USING COVERING INDEX usage_by_app (ANY(app) AND date>? AND date<?)". It should check this for today, a week, a month, eternity and a custom range. An exact match rules out a table lookup, a full scan and a temporary B-tree for the GROUP BY all at once. Separately, the migration deserves a test on a version-0 file. It should check that the data survives, `usage_by_date` is gone, user_version is 1 and the figures are present.